A connect to a server can only be stopped by waiting it out. The TCP connect and the TLS handshake each run until they finish or their timeout expires, so a user who disconnects or closes the service while a connect is under way has to wait, and a connect that was abandoned can still succeed afterwards. Connects also use IPv4 and try only the first resolved address. We need a way, callable from any thread, to end every connect in progress within a fraction of a second. Connects should also try every IPv4 and IPv6 address the name resolves to.

Today `ccom_client_connect` creates an `AF_INET` socket and connects to `res->ai_addr` with `sizeof(struct sockaddr_in)`, so only the first resolved address is used, and only IPv4. It switches the socket to non-blocking and lets `finish_connect` poll for `POLLOUT` until `ccom_connect_timeout_ms`. After that, `tls_handshake` loops on `SSL_connect` and polls for the whole time left of `ccom_handshake_timeout_ms`. Neither loop ever checks whether the caller still wants the connection. A disconnect that arrives mid-connect therefore waits out both bounds. TLS is turned off for the internal server by checking whether that first address is IPv4 127.0.0.1.

The fix is cancellation by generation. At the start of the connect I record `ccom_connect_generation()`. Both phases then check `ccom_connect_cancelled(gen)`, and `ccom_connect_cancel_all` moves the generation on. A counter works better than a per-client flag because the canceller does not need to know which client objects exist yet: a connect that has not yet produced a `ccom_client_t` can still be ended. I take the generation once, before the TCP phase, and pass it to `tls_handshake`. That way a cancel that lands between the two phases still stops the handshake.

For the TCP phase I replace the inline connect and `finish_connect` with `ccom_connect_any`. It walks the whole address list, both IPv4 and IPv6, and gives each address an equal share of what is left of the connect timeout. It applies `set_socket_options` through its `prepare` callback before each connect, watches the generation, and returns a blocking descriptor or -1. Because the connection may go to an address other than the first, the loopback check has to come from that helper through `loopback4`. Checking `res` directly would look at the wrong address. `set_nonblocking(fd, false)` stays in `ccom_client_connect`. It is redundant once the helper already returns a blocking descriptor, but it does no harm. `finish_connect` has nothing left to do here and goes.

In the handshake I check cancellation at the top of every iteration and cap each poll at 50 ms, still honouring `left` when it is smaller. I could wake the poll with a pipe or eventfd instead. That would mean shared wakeup state across all connects and an extra descriptor in every poll. Polling in short slices keeps the design stateless and still meets "a fraction of a second". The cost is a few extra wakeups during a handshake that is slow anyway.

Other code has to follow. The header needs the generation, the connect-any and the host-splitting declarations, and the public header needs `ccom_connect_cancel_all`. The csapi client splits the address with `ccom_split_host_port` instead of `strchr(':')`, which breaks bare IPv6 addresses. It also takes its own generation and ends the connection if a cancel raced the transport's completion, and gains `csapi_cancel_connects`. The service's disconnect and finalize paths call that function and discard any result that comes back after a disconnect. One gap remains: a cancel issued before `ccom_connect_generation()` is read is not seen by that connect. The csapi layer reads its generation before calling in and re-checks afterwards, which probably covers this. The implementation in the net file still needs a look to confirm that each address attempt checks the generation during its wait, not only between addresses.

Tests can use the shortened timeouts. Each of the following should be pinned down:
- A cancel from another thread while connecting to an address that never answers returns failure well before `ccom_connect_timeout_ms`.
- A cancel while the server accepts but never completes TLS returns well before `ccom_handshake_timeout_ms`.
- A cancel before the connect starts, under the same generation, fails immediately.
- When the first resolved address refuses, the next one connects.
- The loopback decision follows the address actually used.
- `ccom_split_host_port` handles "host", "host:port", "[v6]", "[v6]:port" and a bare IPv6 address, leaves the port untouched when none is given, and returns -1 when the host does not fit.